The lab window always shows the central slice of a volume. That holds for the truth, the reconstruction, the error, the kept result, the partial frames while a computation runs, and the sinogram row under them. In a multi-slice acquisition nothing outside that one plane can be inspected. The runner's `slice N` should choose which slice the pictures, profiles, CSV files and DICOM exports show, counting from 0 at the head end. An index outside the volume should be refused with a message. Panel titles should say which slice is shown and how many there are.

Right now the worker decides what is seen. `shownSlice` and `shownSinogram` are free functions in the worker code, and both take the central slice or row. `compute` fills `result->slice` and `result->errorSlice` from them and sets `frame->partial` to that same central image. The window displays what it is handed or what those functions give: `showResult`, `onFrame`, the profile functions, `csvText` and `exportDicom` all read those precomputed images or call those functions. A result therefore has no slice choice left in it once it arrives.

One option is to send a slice index with the request and have the worker cut the chosen slice. I don't want that, because moving to another slice would then mean recomputing a reconstruction the window already holds in full: `LabResult` keeps `reconstruction.volume` and `error`. So I'll make the window own the choice. It gets a `slice_` member, where -1 means central, and `sliceOf`/`sinogramOf` methods that replace the free functions. The `slice` and `errorSlice` fields go away. `LabFrame::partial` becomes the whole volume so far, and the window slices it too. That costs one volume copy per frame rather than one image. I think that's acceptable for a build-up display, but it should probably be watched for large matrices.

The range check needs the slice count. After a result that is `result_->reconstruction.volume.slices`. Before the first result it is `tomo::effectiveSlices(settings_.slices, settings_.matrix)`. `setShownSlice` rejects k < 0 or k >= slices with a message naming the range 0 to slices - 1. Otherwise it stores k and calls `showResult`, which does nothing if there is no result yet. `sliceOf` has to be forgiving, because the volumes it receives don't all share one count. A kept result from other settings may have fewer slices, and so may the truth or a frame's partial volume. When `slice_` falls outside a given volume it falls back to that volume's `centralSlice()`, and an empty volume gives a blank image. `sinogramOf` does the same with rows, falling back to (rows - 1) / 2 and returning nothing for inconsistent data. For the title, `shownSlice` reports (slices - 1) / 2 when nothing valid is chosen. That should agree with `centralSlice()`, but it's worth a check so the number in the title matches the picture.

The titles change only when the volume has more than one slice. Panel 0 and panel 2 then get " - スライス k (0 - n-1)" appended, with panel 2 keeping its method label first. Single-slice work stays unlabelled as before.

Everything that used the removed fields or functions must switch to `lab.sliceOf` / `sinogramOf`. That covers `csvText` for truth, slice, error and sinogram; `exportDicom` for slice and sinogram; `profileSamples`, `profileLineMm`, `slicePixelMm` and the three profile getters; `setProfileLineMm`; and the existing tests that compared `result->slice` or `errorSlice` or called `lumo::lab::shownSlice`. Those tests keep their meaning if they go through `sliceOf` with no slice chosen, since that still yields the central slice. The header also needs the new public methods, plus the private `shownSlices` and `slice_`.

New tests should cover three things. First, `setShownSlice` returns a non-empty message for -1 and for the slice count, and the shown slice stays as it was. Second, after choosing a valid non-central slice, the slice panel, truth profile and CSV "slice" output match that plane of the volume and not the central one. Third, the title carries the index. A kept result with fewer slices should still display its central slice instead of failing.